Every test that needs a throwaway home directory repeats the same setup: it owns its own scratch home, creates it in init(), and drops it at the end of cleanup(). One of them also checks that the home is valid, and the others do not. The copies drift apart, and each new test must remember to do all of this in the right order. The headers under test now sit in subdirectories such as bookmarks, common, shell, browser, engine and settings, so the bare include names no longer say where they come from. The test fixtures should share one consistent home lifecycle and include project headers by their directory paths.

Today tst_Tfrm_BMEdit derives from QObject and holds a std::unique_ptr<TestHome> m_home. Its init() builds the home, writes BookMark.xml into it, resets the counters and installs the ErrorHandler sink. Its cleanup() resets m_edit, clears the sink, compares m_errors and finally resets m_home. tst_MainFormBookMarks, tst_TBookMarkView, tst_Tfrm_Import, tst_TMainForm and TestTMozillaBrowser follow the same shape. Only tst_TMainForm adds QVERIFY(m_home->isValid()).

I'll move that lifecycle into a HomeTest base, reached through HomeTest.h. Its init() and cleanup() own m_home and call the virtual hooks initHome() and cleanupHome(). Each fixture then derives from HomeTest and keeps only its own work in those protected overrides. I prefer this to a shared helper function that every init() would call, because that still leaves each test to get the ordering right. The base should probably also do the validity check, so every fixture gets it and tst_TMainForm can drop its own.

Ordering is the edge case. The home has to exist before initHome() runs, since tst_Tfrm_BMEdit writes into it and tst_Tfrm_Import points HOME at m_home->path(). It must outlive cleanupHome(), because m_edit and the other widgets are reset there and may still touch files. I still need to confirm that QtTest finds init and cleanup slots declared on the base class, and that a QCOMPARE failing in cleanupHome still lets the base release the home. The include lines switch to their directory-qualified paths, such as bookmarks/ and common/. The tests stay the same, so the existing cases should pass as they do now, including the empty-m_errors checks in the cleanups.